The comment in the embedding print test refers to the network and colour halves of a print as "parts". Other wording may call them "components", so the test should use that term too and stay consistent. The call that builds the EXIF-rotated JPEG is also wrapped oddly and should match the file's usual formatting. Neither fix changes behaviour. Both just make the tests easier to read.

In PrintIsUnitLengthBeforeTheConstant, the test adds up the squared entries of the network span (indices below POOLED_FEATURES) and of the colour span (up to PRINT_LENGTH minus the trailing constant). It checks that the two sums together are 1 and that each matches its expected share, using COLOUR_WEIGHT. The comment above the per-span checks calls these spans "parts". I want it to say "component", which is probably the wording used elsewhere for the print's pieces, though that needs a look. The comment's meaning stays the same: each component has unit length before the colour one is weighted. Only the wording changes, and the assertions stay as they are.

In ExifRotatedJpegGivesNearlyTheUprightPrint, the nested insertAfterSoi call currently opens its arguments on the line with the assignment and puts each argument on its own deeper line. I will break after the equals sign instead. The encode call then fits on one line, and the exifApp1 argument lines up under it, which is likely how the formatter lays it out at the configured width. The arguments, the quality of 95 and the orientations 3, 6 and 8 all stay the same. No new test is needed, since the existing assertions already pin down the behaviour and should pass unchanged.